An auction row in the list has no way to report how wide it must be to show everything whole: the item name, the bid and buyout words with their prices, and the time left. The list and the side margins around it should make room for that width before any part of the row gets cut or dropped.

Right now Render builds the row's pieces inline: a name that may be cut but keeps a few letters, the quantity, the bid and buyout words and prices, and the time. It then fits them to contentSize.Width with FitLine. Nothing outside Render can learn the full width, so the list's own needed width can't take auction rows into account. I'll move the piece list into a const helper, pieces(), that both Render and a GetNeededWidth override use. That way the measured line is exactly the drawn one and can't drift from it. The width is the frame's horizontal size plus LineWidth of the pieces.

Layouts ask for this width several times per frame, so I'll cache the line width in a mutable int needed, starting at -1. UpdateData sets it back to -1 when new data arrives, and Render refreshes it from the line it just built. The cache should never hold a stale value. The theme and language probably feed the styled words, so refreshing in Render also covers those changes. A test should check that the needed width matches LineWidth of all pieces plus the frame, and that it changes after UpdateData with a longer name.